Decoding a temperature reading from its exponent and sign/mantissa byte does all of its work in long double, which is slower than it needs to be on the hot download path. It should be faster, while every returned value stays bit-for-bit identical.

DecodeReading builds the fraction as 1 plus the low seven bits over 128, scales it with the long double ldexp by exponent minus 127, and applies the sign from bit 0x80. That value has only eight significant bits. For exponents 0 through 255, the binary exponent runs from -127 to 128, which a double holds exactly. So the fraction and the ldexp can be done in double and then widened, with no loss. I keep the long double ldexp for exponents outside that range, because a double could overflow or go subnormal there.

A test should compare every exponent byte 0..255 against every mantissa byte, with and without the sign bit, against the extended-precision result. Exponent 0, giving 2^-127, and 255 are the edges. It should also check a few out-of-range exponents, negative and large, so they keep their long double values.